The program still refuses to start interactively and opens no listening socket for remote control in a useful way. Text sent to that socket does nothing, but it should run the named key action in the running instance. Then another process can drive the player, for example to quit, redraw or switch windows.

Today this file only creates and binds the datagram socket in sock_listen, and nothing reads from it. The main program is about to get a real screen and a main loop that is handed sock_fd, so something has to receive one datagram and act on it. I want a function that reads up to SOCK_TEXT_MAX bytes into a buffer one larger and gives up on a recvfrom error. The text ends at its first NUL byte, because a sender may pad or NUL-terminate it. If the text equals SOCK_PROBE, it is only a check that an instance is listening, so I ignore it. Anything else goes to kb_execute_by_name as a string_view, which avoids copying it.

Texts that name no action should later become commands. For now they probably just fail inside kb_execute_by_name, and I still need to check how that function reports an unknown name. Tests should cover a probe doing nothing, an action name such as quit setting sig_quit, and embedded NULs cutting the text short.